When GPS subframe 1 is decoded, the ephemeris keeps only the URA converted to metres, and the raw 4-bit URA index from the navigation message is lost. Consumers that need the broadcast index itself, for re-encoding or exact comparison, cannot recover it. The ephemeris should also keep that raw index.

Right now decode_subframe1 reads the 4-bit field at word 3, bits 13–16, and uses it straight away to index kUraMeters. It stores only SV_accuracy_meters. The integer index is thrown away, and a metres value can't be turned back into it reliably, especially for the reserved or top entries of the table. So I'll store the index in a new EPH_T field, URA, as a U08, and derive SV_accuracy_meters from that stored value. That way both fields always agree and the bits are read only once.

EPH_T needs the new URA member, and I still need to check whether anything copies, zeroes or serializes EPH_T field by field. A 4-bit value can't go past 15, so the lookup stays in range as long as kUraMeters has 16 entries, which is worth confirming. A test should decode a known subframe 1 and check that URA equals the raw field and that SV_accuracy_meters equals kUraMeters[URA], including index 15.